On the LNS path of the ping window, the repeat count and time-out boxes stay editable while we wait for the unit's answer. If someone retypes them during the wait, or presses Ping again, the answer the unit sends for the request already under way is no longer recognised. That answer echoes the old values, so the wait runs on, typically until it gives up with a failure. The ping under way should keep the values it was sent with, both for matching the answer and for its time limit, and it should show that answer.

Right now LnsPing builds the request text from the current boxes and then loops. Each pass reads nvoPingRes and hands the fields to EchoMatches. EchoMatches compares the first four bytes with the address, then compares v[4] against the member repeat_ and v[5]*256+v[6] against timeOut_. The wait limit, limitMs, is also computed from repeat_ and timeOut_. The window's events run between reads, so retyping a box can change those members mid-wait, probably through the box's edit handling. The unit's echo then stops matching. A re-entrant Ping is the same problem. The request already sent, and what the unit answers, still carry the old count and time-out.

To fix it, I take repeat_ and timeOut_ once, alongside PingRequestText, and keep them as local sentRepeat and sentTimeOut. The limit uses these locals, and they are passed into EchoMatches as new parameters. The header declaration has to change to match. I could try blocking the boxes or guarding the members during the wait, but the test expects the boxes to stay editable and the new typing to remain visible. Freezing the values locally is the smallest change that keeps the behaviour consistent. The address bytes are already a local snapshot, so the echo check becomes uniform. I keep std::max(sentTimeOut, 0) so a negative time-out still adds nothing to the limit.

The test should send a ping with repeat 1 and time-out 100. During the wait it retypes the boxes to 5 and 2000 and presses Ping again. It should check that nviPingReq still holds the first request, with no second request written. Then it feeds the answer echoing 1/100 and expects exactly one shown result, with sent "1", error "None", and no message boxes. The repeat box should still read "5".